The class-key rule only has tests in the frmReeks form suite. That suite builds a whole test program with fakes and a loaded form, even though the rule is a pure function of one key code. The worksheet rules suite also pulls its header in from the forms directory. The pure rule tests should live together in the plain rules suite and include their headers from the state layer. The form suite should keep only the tests that need the form, so the rules stay quick to check and free of UI wiring.

At present `ClassKeyRejected` is exercised inside tst_FrmReeks. That suite needs fakes.h and a TestProgram set up in `init`, yet the rule just maps one int16_t code to refused or passed. The rules test here already checks `DigitKeyFilter` the same way, with a data table and a QCOMPARE. Its include of "forms/werkblad_rules.h" suggests the rule headers are being moved under state/. So I point that include at "state/werkblad_rules.h" and add "state/frmreeks_rules.h" beside the existing "state/variant.h".

I move the table whole, not rewrite it, so nothing about the rule's bounds is lost. It pins codes on both sides of each edge. The extremes -32768 and 32767 pass, as does -1. Refused are 0 and 7, 9 through 14 minus 13, 32, and the digits 1 and 7. Backspace (8), Enter (13) and the digits 2 to 6 pass. At the top end 255 and 256 are refused and 257 passes. The int cast to int16_t stays, because the table supplies plain ints and the rule takes int16_t. I could have kept the test in the form suite and only changed includes, but then the pure rule would still need a QApplication and fakes to run. Putting it beside DigitKeyFilter keeps the same kind of test in one place.

The form suite has to drop its copy of the two slots and their bodies. Its includes should switch to the forms/ paths and "forms/series_choice.h". The series tests that open the worksheet seem to be moving into that form suite too. That lets tst_Series drop fakes and become QTEST_APPLESS_MAIN. The build file probably needs a look so the rules test links whatever now provides ClassKeyRejected. The test itself must still pin every boundary row unchanged.